The game-time parser only checks the year before computing from the fields of a time cell. A page can put any int in the month, day, hour, minute or second, and computing from such a value can overflow. Every field should be range-checked, and anything outside its range should be refused with the usual "Invalid time description: " error. The fuzzer seeds should cover such inputs.

Today ParseGameTime scans seven ints with ScanInts and accepts them when the year is between 1970 and 2200. The month, day and clock fields go straight into the std::tm and into whatever UTC arithmetic follows, so a value like -2147483648 for the month can overflow there. I want one place that checks each of the six fields against a low and high bound: 1970–2200, 1–12, 1–31, 0–23, 0–59 and 0–60, the last leaving room for a leap second. The number in parentheses only goes into length, so it stays unchecked and INT_MIN must pass through. The header comment needs to say that out-of-range fields throw too.

Tests should cover both ends of the int range in the year, month and day and the low end in the hour, minute and second, plus month 0 and day 0, and check the exact error text and that length is left untouched. On the fuzz side I am adding a seed under the Time tag with an INT_MIN month and an INT_MIN length, so mutations start near these edges.